Test helpers are scattered and duplicated. Each test file keeps its own copy of the "span of the n-th appearance of a needle" helper, and the copies differ slightly. Shared support headers live in per-project folders, reached by relative paths, under a `testing` namespace. The helpers should be shared in one place so the copies cannot drift apart.

This test file defines its own span_of. It finds the first match, then steps forward nth times, calls EXPECT_NE against npos, and returns a Span. line_of is built on it. The includes test has another span_of that takes a size_t nth and stops early on npos. The two versions disagree on how they handle a missing earlier match, which is exactly the drift that copies invite. I'll delete the local definition and pull in the shared helper with test_support::span_of. Existing calls pass an int nth, so the shared signature needs to accept that without warnings; that still needs a look.

The broader move renames the testing namespaces to test_support. That avoids confusion with gtest's ::testing, which these files also use for ElementsAre and friends. It also lets headers be included by a plain test_support/ path. Every user of the old namespace and include path has to move together, including fuzzers and benches, and the build include paths will probably need updating. For tests, the existing span-based expectations here should keep passing unchanged. A missing needle should still produce a failed expectation.